Plain-text export of form data is to be dropped. Only printing remains. Today the form layout still carries a text mode, with its own way of turning controls into columns and lines, and an export path built on it. Nothing should want that output any more, and keeping it means every layout change must be checked twice. The layout should serve printing only, and its tests should still pin down the placing of controls.

Right now TFormLayout takes a TLayoutMode and keeps it in FMode. The constructor uses the mode only to pick omPrinting or omExporting for each TKitGrid. RenderAsText sets HorizontalFactor and VerticalFactor on the form from the window's font metrics, then writes each item through TFormOutput::RenderControlAsText into a TDataTextPort. TExportData::Run and Text drive this. Once the text path goes, the mode does nothing except choose the grid's output mode. So I'll drop the enum, the member and the constructor argument rather than keep a single-value enum. Grids always get omPrinting, and the DataTextPort includes and forward declaration go as well. TPrintData::Run stops passing a mode.

Whether HorizontalFactor, VerticalFactor, MemoLines, omExporting and grid->RenderAsText are still used elsewhere needs a look. If not, they can go later. The layout tests relied on text lines, so they must now check Items() directly. A form of hidden panels yields no items and PrintPage reports Done. A label and its field share a Y and come in that order. A second row far below closes up to exactly the first row's Y plus the field height plus Form.LineGap. The RenderControlAsText test in the output tests goes away.